The tests for DeleteRegistryKey check too little. They cover only the "(Local)" token and the fallback for an unknown token such as "(local)". They do not check "(Class)", "(Users)" or "(User)". For an empty path or a missing key they check only that the call returns true, and they say nothing about how often removal is tried. I want tests that fix exactly which root each token deletes from. They should also show that an empty path touches nothing, that a missing key is never deleted, and how a key that will not go is retried before the call gives up.

The current test creates the Acme tree under HKLM and HKCU and deletes it with "(Local)". It checks that HKLM loses SOFTWARE\Acme\App, that the SOFTWARE\Acme parent stays, and that HKCU's copy is untouched. It then shows that "(local)", which is not a root token, removes the current user's key. Finally it calls the function with an empty path and with a missing key, checks only the true result, and checks that no handles leak. That is all the coverage the function has. Three of the tokens never run, and the retry loop inside the function is not pinned down at all.

For the token mapping, I want one table-driven test. It lists "(Class)", "(Local)", "(Users)", "(User)" and the lowercase "(local)" next to the root each should hit. For each case it creates the same deep key under all four roots, calls DeleteRegistryKey, and checks every root. Only the expected root should lose SOFTWARE\Acme\App, and every root should keep SOFTWARE\Acme. Seeding all four roots matters. Checking just the target root would miss a token that deletes from the wrong place, or from several. The test then clears each root with DeleteRegistryTree so the next case starts clean, and it checks OpenHandles after each one. SCOPED_TRACE on the token keeps failures readable. I prefer a loop to five near-identical tests, because the point is the mapping as a whole.

The empty path and the missing key need more than a return value. For an empty path I compare TotalCalls on the fake before and after the call. The claim is that the function returns before it opens even the root, so no platform call at all should be counted. For a missing key, the count of RegDeleteKeyA calls should stay at zero. Right after that, deleting an existing SOFTWARE\Acme should count exactly one call, because the key is gone at the first try and no second attempt is made. This assumes the per-call counters start at zero for each fixture and that RegKey::Create never goes through RegDeleteKeyA. That probably holds, but it needs a look.

The retry limit gets its own test. I make RegDeleteKeyA fail with access denied for SOFTWARE\Stuck through FailPath. The call should still return true, RegDeleteKeyA should be counted exactly 99 times, and the key should still open afterwards. I call Clear before that final Open so the injected failure cannot affect the check. I assert true rather than false on purpose. The function reports success whatever happens, and a comment says so plainly. A test asserting false would describe behaviour the code does not have.

Edge cases that matter: "(local)" falls to the current user, so the token match is case-sensitive, and the table keeps that visible. The parent key must survive in every root, because deletion works on a subtree and should not climb up the path. Handles must be zero after each loop iteration, not only at the end, since the loop reuses one fixture.

No production code needs to change for this. What I still have to confirm is that the fake failures object has FailPath, Calls, TotalCalls and Clear as I use them, and that FailPath matches on the subkey path handed to RegDeleteKeyA.